The proxy pays for a full asynchronous round trip on every write to a client or an upstream, even when the socket could take the bytes at once. This happens for HTTP/1 header and body forwarding, interim responses, local answers, CONNECT replies and the SOCKS5 handshake replies. Each one suspends the coroutine and goes through the event loop, which adds latency and overhead on busy connections. Writes should go out immediately when the socket has room and wait only when it does not, with the same error reporting at every write site.

Today every write in this file goes through Beast's http::async_write or http::async_write_header, or asio::async_write, with asio::redirect_error(asio::use_awaitable, ec). These are composed operations: they start an async write and resume the coroutine through the executor even when the kernel buffer has plenty of room. That covers the body loops in send_body and pass_response, which write one chunk at a time. The cost repeats for every chunk and every small header or reply. The SOCKS5 code does the same in send_reply and negotiate_method.

What I want is one shared helper family that tries the write straight away and waits for writability only when the socket would block. It takes a stream plus either a serializer or a buffer sequence and returns the error_code directly. Returning the code, rather than redirecting into an out-parameter, also makes every call site a single assignment, ec = co_await …. In the SOCKS functions it fits an if-with-initializer and lets me drop the local error_code. I could instead tune each call site or wrap redirect_error in a macro. Neither removes the extra suspension, and having the helper take a serializer keeps the fast path in one place.

Taking a serializer has one consequence. In answer() I currently pass the ProxyResponse message straight to http::async_write, so I need to build an http::response_serializer<ProxyResponse::body_type> over it explicitly and hand that over. The header-only sites (forward_interim, the start of pass_response, and forward before the body) need a separate header variant. It has to stop once the header is fully serialized and leave the serializer ready for the body writes that follow. The raw-buffer sites are the 101 switch in pass_response, the CONNECT reply in handle_connect, the flushes of exchange.buffer and upstream.buffer, and the SOCKS replies. They need a buffer-sequence overload that keeps going until every byte is out. The local error_code declarations in forward_interim, pass_response, forward and handle_connect stay, since they are still used afterwards.

The edge cases sit in the helper. A short non-blocking write must consume what was written and loop, not report completion. would_block must turn into waiting for writability, not into an error. With buffer_body, Beast reports http::error::need_buffer when a chunk is used up and more is set. The callers already treat that as success, so the helper must pass that code through unchanged rather than swallowing it or turning it into something else. The final write with more set to false and a null buffer must still emit the chunked terminator. When a socket error or EOF occurs it must come back as the code so the existing AfterRequest::close paths and report_tunnel_error behave as before. The client stream is a template parameter, possibly a TLS stream, so the helper probably has to fall back to the plain async path for streams that cannot be written to without blocking. I still need to check which stream types reach these templates.

Other users of the same write pattern elsewhere in the project probably should switch too, so the whole proxy behaves the same way. I still need to look for them, and to confirm the helper is header-only and included wherever it is used.

Tests should pin down several cases. A response larger than the socket send buffer must arrive complete and in order, which exercises the would-block and partial-write paths. Chunked bodies forwarded through send_body and pass_response must keep their framing and terminator. A header-only write must leave the body still to be sent. A 101 upgrade and a CONNECT must flush already-buffered bytes to the right side. A peer that closes mid-write must produce an error code, not a hang. The SOCKS method selection and reply bytes must reach the client unchanged.